When a wide history table (one date column, one column per sales point) skips a period, the "Missing rows" choice is not applied to it the way it is for long tables. Gaps should be filled (for example with zero demand) and counted, so both layouts give the same history.

Right now `WideHistory::Dates` takes only the `DateOrderChoice`. It can turn each row into a date, but it has no idea what to do about a missing period. So a wide file with dates 2024-01-01, 01-15 and 01-22 probably yields three periods instead of four, and it does not record that a period was filled. I am changing `Dates` to take the whole `HistoryChoices`, so the missing-rows choice reaches it. It will also fill a `periodOfRow` vector that maps each data row to its period index. Cells can then be placed at their period while gap periods keep the filler value. This is simpler than inventing fake rows, because cell lookup stays per source row.

The long-table test already checks month ends and numbered weeks. I am adding a wide case with one missing week under `MissingZero()`. It should give demand {1,0,5,7} for A and {2,0,6,8} for B, with `filledPeriods` equal to 1.